Right-clicking beside or below a time plot does not reliably open Plot Options on the page for that axis. Typing in the user-text box or resizing the window leaves the plot surface in the text box's font and twips scale, so later clicks are read in the wrong units. Plot Options should open directly from the window, offer the pages for the plot's kind, and ask nothing when cancelled without an edit.

Form_Resize and txtUserText_Change both count the user text's wrapped lines on picMem's ImageSurface. Each one sets the box's font name, bold and size, switches the surface to twips, and never restores it. That surface also holds the plot's scale and font, and clicks on the plot are read through it. So after any resize or keystroke, picMem_MouseUp probably maps a right click to the wrong place and the plot draws in the wrong font. I will put the measurement in one private MeasureUserText that returns the line count and line height. It saves the surface's font, scale mode, and the four user-scale values, then restores them afterwards. If the mode was User, it puts back the left, top, width and height rather than just the mode, because resetting the mode alone would lose the custom coordinates.

The dialog is currently reached through plotOptionsOpener, a function object that the dialog's own code has to install. I will drop setPlotOptionsOpener and have OpenPlotOptions open the dialog itself on a copy of the plot's settings, so that cancelling leaves the document as it was. Tests should check three things: right clicks beside and below the plot open the matching page with the expected pages enabled; a plot read from the study, with axis units " ", opens on Vertical Axes; and cancelling that dialog raises no prompts.